In update mode, the results tab still behaves like plain consultation. If a day has only its first draw and I pick "2nd", or only its second and I pick "1st", the choice is refused. So I cannot enter the missing draw from there. Moving to an existing draw also repaints the read-only display instead of loading that draw into the entry fields, and the mode label ignores free addition. I want update mode to let me move to a missing draw with empty entry fields and to edit existing ones. That is how gaps in the base get filled.

Today the navigation handlers (DateTimePickerChange, EditTirGlobChange, ComboBox3Change) pass the user's choice to navigation_ and then call AfficherEtatNavigation. That either shows a draw through MontrerTirage or falls back to the "no draw" state: bubbles rebuilt with -1 and buttons cleared. MontrerTirage always calls PeindreTirageBoutons and ConstruireBullesNumeros, even when ModeMiseAJour is set. The navigation object knows nothing about update mode. So ChoisirTirageDuJour on a day missing one draw just refuses or snaps back, and update mode has no path to a draw that does not exist yet. AfficherMode also hard-codes false as the last flag to TexteMode, so the label never reflects that the free-add control (AjoutLibre) is visible.

The decision about what "1er"/"2nd" means on an incomplete day belongs in NavigationResultats, not the form. That class is unit-tested and already owns the date/number/draw-of-day logic. I'm giving it a mode setter plus the first-chance index, and a "prepare entry" state: TirageAffiche at -1, empty number text, IndexTirageAffiche pointing at the record the new draw follows, and DateSansTirage set. I'll call the setter at the top of each of the three handlers rather than once on entering update mode. ModeMiseAJour can be switched on and off, and refreshing it on every navigation event keeps the two in sync without extra hooks on mode entry and exit. I also need ModeNormal cleared when entering update mode so the mode text is coherent.

On the form side, there are two branches. With a real draw in update mode, MontrerTirage still fills the number, date and joker, then loads the draw into the entry widgets via ChargerTirageSaisie and returns before repainting the read-only buttons and bubbles. With no draw in update mode, AfficherEtatNavigation empties the entry (ViderSaisie), both draw labels, MaskEdit1, the ball texts and the reports. It deliberately leaves the bubbles alone, since there is nothing new to build them from.

The edge case is chance numbers. Whether a day's draw carries chances depends on the date, on whether it is the second draw, and on Config.BaseRecente. So when ComboBox3Change lands on a draw to be entered, I'll enable or disable BoutonsNumeros 49 through 58 from ChancesPermises with those inputs. On the navigation side, choosing "2nd" when the next record has the same date should simply show it. Choosing "2nd" on a date before the second-draw era, in a non-recent base past the first-chance index, should fall back to "1er" rather than prepare an entry. Choosing "1er" when the previous record shares the date shows that record; otherwise it prepares an entry with three rows.

A test should pin down both cases. The first is a base of 99 records whose 25 January 2023 has only its first draw: after choosing "2nd" in update mode, TirageAffiche is -1, the text is empty, IndexTirageAffiche is 98, DateSansTirage and four-row reports are true, and TirageDuJour is 1. The second is a complete day, where "2nd" simply shows draw 97.